When a download's checksum never matches, the console keeps retrying and shows a "checksum mismatch" warning for each attempt. The next attempt should never start while a warning is still open, "Giving up" should come last, and the file already on disk should survive intact with no partial file left behind. Separately, an update list that names the console's own files in its temp directory must not overwrite them. Those files include the department file, the storage white list, device files and other downloads' partial files. The main-window tests need to cover both, and they must follow the selection dialog's switch from check box widgets to checkable table cells.

The selection dialog no longer puts a QCheckBox widget in each row. It now uses a checkable QTableWidgetItem in column 0, because a long list would otherwise build thousands of widgets. The accessor changes with it: checkBox(row) becomes checkItem(row), and it returns nullptr once the row is past the end. The existing test that ticks every row loops until the accessor returns null. It keeps that loop and calls setCheckState(Qt::Checked) instead of setChecked(true). The QCheckBox include gives way to QTableWidgetItem.

The first new test covers a file whose sum never matches. The download manager tests now expect that a refused file replaces nothing and leaves no .part file. Until now the file kept its name either way and the caller decided what to do with it. At the window level I want three things. First, the old "old guide" contents survive. Second, no guide.pdf.part remains. Third, the user sees the warnings in order: six checksum-mismatch boxes, then the "Multiple attempts… Giving up!" box naming Guide, then the completion box for notes.txt. These are the counts and texts the test pins down. Whatever the retry limit is, the trail has to match those exact strings.

The harder part is that boxes must not overlap with ongoing work. A real QMessageBox runs its own event loop, so a queued retry could start while the warning is still up. I probably can't see that through the ScriptedPrompter trail alone. So for each of eight boxes I hook duringNextBox, flush posted events, process events, and record downloadManager->isBusy(). Every entry must be false. That means each box is answered before the next attempt starts, not merely printed in order. Reading isBusy() needs the downloadmanager header. I register eight hooks, one per box the trail expects.

The second test feeds a list whose entries are the console's own file names: KorvaneManager.ini, whitelist.txt, a MAC-prefixed name like 001122334455_cfg.txt, and fw.7z.part. whitelist.txt goes under a zor_server_exe type rather than download, so more than one entry type gets covered. Before the check runs, I write the console's own copy of each name into tempDir. After the check, each file must still hold its own content, byte for byte.

The list parser reports each refused name as a warning: "Update list line N skipped: \"name\" is reason". The test uses QTest::ignoreMessage with the line number i + 2, because the list's first line is not an entry. The reasons are "the department file", "the storage white list", "a device's file" and "another download's partial file". If the ignore list doesn't match what the parser actually emits, QTest fails the run on the missing messages, which makes the test strict about the wording.

With every entry refused, the user should see only "There are no updates to download". The server should get exactly one request, the list itself. That proves nothing was fetched, not just that nothing was written. Both tests reuse the existing fixture helpers: served, list, publishList, newWindow with updates "disabled", and runCheck.